When a file is split at pages that carry a mark, such as a phrase or a barcode, the pieces can only be named by base name, number, page range or title. Users want a piece named by what its separator page actually said, such as an invoice code, through a {match} placeholder. They also want the number when nothing was read. Names are also cleaned only for this system today. Characters like ":" or "?" and names like "CON.pdf" break copying to FAT or NTFS sticks and shared folders. Invisible direction characters can also make a name look like a different one.

Today the pattern reader accepts five placeholders: base, n, first, last and title, each with an optional digit from 1 to 9. MakePatternName builds the stem from them and falls back to the padded piece number when the stem comes out empty. SafeTitle turns slashes and backslashes into "-". It turns control characters, line and paragraph separators and whitespace into spaces and passes everything else through. So a title with a colon keeps it, and a title of "con" yields "con.pdf". Windows-style file systems refuse both.

The new need comes from splitting at marks. A piece probably carries a match string from its separator page, and users want to put it in the name. I add "match" to the placeholder expression and to the list in the NamePatternError message, so a typo still points to it. The text comes from a scanned or OCR'd page and can be anything. So I run it through SafeTitle, the same cleaning as a title, rather than a looser path of its own. I cap it with CutToBytes at a fixed 120 bytes, leaving room for the base name and other parts within the limit. I cut before cleaning. That is sound because every replacement SafeTitle makes is a one-byte ASCII character or a dropped character, so cleaning never makes the text longer. If the result is empty, the piece falls back to the padded number, just like an empty stem does.

For the cleaning itself, I extend SafeTitle and do not add a second sanitizer, because titles and matches should agree. ":" and "|" become "-" like the slashes, "<", ">", "?" and "*" become "_", and a double quote becomes a single one. Characters of category Other_Format, such as direction overrides and zero-width joiners, are dropped outright. Replacing them with a space would still leave a visible oddity, and keeping them lets a name display as a different one. This changes an existing expectation: "Part 1/2:\nRésumé" now gives "Part 1-2- Résumé", so that test row has to change.

Device names are a property of the whole stem, not of one placeholder, so I check them after the stem is built, just before the extension goes on. The check covers CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, without regard to case. It looks at the part before the first dot, since "LPT1.old" is just as reserved. When it matches, an underscore goes in right after that part, which keeps the rest of the name readable. "CONTENTS" has to be left alone, which is why the expression is anchored at both ends.

Tests should pin down several cases. A code passes through unchanged. An empty match gives "0003". "../x" and a lone "/" stay inside the folder and do not fall back to the number. Control and escape characters become spaces. 300 ASCII characters keep 120, and 300 two-byte characters keep 60. For device names, "con" gives "con_.pdf", "LPT1.old" gives "LPT1_.old.pdf" and "CONTENTS" stays as it is. New SafeTitle rows should cover each added character and a direction override.